The header reader and the header-layout parser each carry their own private copy of the routine that splits a header line into words at spaces and tabs. The two can drift apart. I want one shared splitter that both use, so that header lines are tokenized the same way everywhere.

Today this file defines a static-looking words_of that skips runs of blanks (via is_blank, space or tab) and collects non-empty views into the line. take_header uses it for the second line to read the "format" words. The layout parser in another file has a byte-for-byte identical words_of for element and property lines. Nothing ties the two together, so a fix in one, such as treating some other character as blank, would quietly leave the header reader disagreeing with the layout parser. I prefer one exported function, ply_words_of, declared in the shared header next to ply_type_named, over keeping two copies with a comment to keep them in sync.

The layout file owns the definition because is_blank already lives there. Here I delete the local copy and call ply_words_of. That leaves this file's own is_blank still used by trimmed and the "ply" prefix check, so it stays. Behaviour should be unchanged. The returned views point into the caller's line, so text must outlive words, which it does inside take_header. A test should check that a format line with mixed tabs, spaces and leading blanks still sets the right format, and that a line with fewer than two words leaves it unset.